Two problems with reading CSV input. First, the composite command reads the whole CSV into memory before it answers, because every row's share needs the total area. So its input is capped at the size of the largest worksheet. It should be able to take a file of any size, reading it more than once instead of keeping it. Second, spreadsheets on Spanish Windows save CSV as Windows-1252. Today a name like "Peñas" comes through as an invalid byte and ends up broken in the output and in error messages. Such text should be read correctly, and everything should come out in UTF-8.

Today `Lote` takes an optional `TablaLote*`. When it is set, `Cabecera` copies the header fields into `mTabla->cabecera` and also records the column map and the decimal mark. `Responder` then appends every record as a vector of owned strings. `LeerTablaLote` wraps this: it copies the whole `string_view` into an `istringstream`, runs the batch into throwaway streams, and returns either the full table or the error text. So the caller must already hold the entire input as one string, and then holds a second copy as a table. That is why the composite command bounds its CSV at the worksheet size. A composite does not need the rows kept. It needs one pass to sum the areas and another pass to write each share.

I want the reader to hand records on as they are parsed. I'll replace the table with a `RecorridoLote` of two callbacks, one for the header and one for each record. Both receive `string_view` spans into the record currently being read. The entry point becomes `RecorrerLote`, which takes an `std::istream`, so a file can be opened once per pass. It returns an empty optional on success and the message otherwise. I could keep the table and just raise the limit, but memory would still grow with the file and the caller would still need the whole text up front. Callbacks keep memory to a single record. The cost is that the views are only valid during the call, and the header comment has to say so. A small `Campos()` helper fills a reused `mCampos` vector from `mRegistro`, so building the views does not allocate per record once the vector has grown.

A pass may also want to stop early, for example once it has found a bad area. So the record callback returns a bool. On false I set a new `Falta::Detenido`. `Fin` must treat that as `FinLote::Hecho` and return before flushing, because in this mode nothing has been written. The switch that reports faults also needs a `Detenido` case, which, like `Ninguna`, says nothing. I should check that `Analizar` stops feeding libcsv once `mFalta` is set. If it does not, records after the stop would still reach the callback.

For the encoding, the field callback is the one place every field's bytes pass through, so the conversion goes there. If a field is valid UTF-8 (`EsUtf8`) it is appended as is; otherwise it goes through `TextoUtf8` as Windows-1252. I decide per field, not per file, because a file can mix the two, and a whole-file check would need the whole file, which is exactly what I am removing. A converted field can be longer than the raw bytes, so its extent has to be recorded as the growth of `registro.texto` rather than as `longitud`. Because values, header names and echoed inputs all come from these fields, the messages and the output become UTF-8 without any further change.

The separator guess `SeparadorDeCabecera` moves out of this file under the name `SeparadorCsv`, so that the composite's own CSV reading can share it. The header and the tests follow the rename. On the composite side, its `Cuenca` loses the CSV-only fields, its own size limit goes away, and it calls the new reader once per pass.

Tests should cover the following. A batch with "Pe\xF1as", curly quotes and "2\xBA" should come out as "Peñas", "“A”" and "2º", including inside the error message, while a row already in UTF-8 such as "Ñu" is untouched. The renamed separator function should give the same answers as before. The composite tests should show that a stopped pass counts as done and that two passes over the same stream agree.